The C++ sources in this project are formatted inconsistently. One file uses two-space indentation while the rest use four, namespace-closing comments are spaced differently from file to file, and short guards, case labels, constructors and chained boolean returns are wrapped in different ways. Each edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisier than they need to be. I want every source file reformatted to one shared style so the layout is predictable and diffs show only real changes. Program behaviour must not change.

This file is a small tool that draws skin pictures and writes them under a directory. Its `Output` constructor puts the initializer on the same line as the signature. Short guards such as the `Png` check in `WriteSkin`, the `QT_QPA_PLATFORM` default and the `--sheets` argument check put their `return` or call on a second unbraced line. `WritePageAndIcon` chains its writes with `&&` at the end of each line. None of these choices is wrong, but other files make different ones. Elsewhere I see two-space class bodies, `} // namespace` with a single space, and case labels with their statements on separate lines. Nothing enforces a single layout, so it drifts.

I will pick one style and apply it everywhere, not fix only this file by hand. Otherwise the drift comes back with the next edit. In this file that means four concrete changes. Constructor initializers start on their own line with a leading colon. An empty body becomes `{ }`. Single-statement `if` guards sit on one line when they fit. Continued boolean expressions start each line with `&&`. The other files get the matching treatment: four-space indentation, two spaces before namespace-closing comments, one-line case labels, and one-line bodies for trivial functions.

This should stay a whitespace-only pass. The loop in `WriteSkin` keeps its unbraced body, and only the inner `if` collapses, so the control flow is unchanged. In `WritePageAndIcon`, the order of the `&&` operands decides which file is written first and where writing stops on a failure. Reflowing the lines must not reorder them, so I will check that the sequence stays the same. Some collapsed guards end up fairly long, so the column limit I choose has to be generous enough that these lines are not wrapped again.

No tests need changing. The project should build as before, and the existing tests should behave as they did. The generated skin, page and icon files should come out the same, since no expressions change. A formatting check run over the tree would pin this down: it should report no differences after this pass and flag any future drift.